The fault-injection suite leaves big gaps. It does not fail fault points in the exec of an allowed program, in UDP sends, in receives from a listed address, or in the refusal events sent to a listener. It never checks that a process marked with strict off stays refused after faults or a fork. It never tests the connector's listen request or a running daemon's reload under faults. One more problem: a run that hangs blocks the whole suite and gives no clue where it is stuck. These paths should be swept so that none of them fails open, loses a rule or hangs silently.

Right now `Sweep` forks a child per fault point through `FailNth` and does a blocking `waitpid`. If a failed allocation leaves the child stuck in the kernel, the suite sits there forever and I learn nothing. `Arm` can also only write the calling thread's `/proc/thread-self/fail-nth`, so every sweep has to inject into something the test process forked itself. That rules out the daemon, which is a separate process started by its own binary. Those two limits shape most of what I add.

For hangs, I replace the blocking wait with `zt::WaitFor` polling `waitpid(..., WNOHANG)`. On timeout I print the child's `/proc/<pid>/status` and `/proc/<pid>/stack` before `SIGKILL`, so the report shows where it was stuck. `Outcome` gets a `hung` flag, defaulting to false so the existing brace initialisers stay valid, and the sweep asserts on it. For other tasks, `Arm` takes the fail-nth path as a parameter and keeps the thread-self path as its default. Root can arm `/proc/<pid>/task/<tid>/fail-nth` directly, which is simpler than trying to get the daemon to arm itself. I split the loop into `SweepRuns`, which takes any `run(n)` returning an `Outcome`, and keep `Sweep` as the fork-per-run wrapper over it. The daemon reload cannot be a forked child, so it needs the general form. The loop should also stop on a fatal failure inside `check`, so a broken run is not repeated up to `kMaxPoints` times.

In `ChecksNeverFailOpen`, refusals emit events. With a `zt::Sock` listener up, the event's send becomes one more fault point. I drain the listener after each run so the queue does not build up across hundreds of runs. New sweeps cover four cases. The first is the exec of an allowed probe binary, armed before its exec. The second is UDP sends, refused and allowed, which needs a `send` verb in the tool alongside `connect`. The third is a receive of a datagram that is already queued from 127.0.0.2. There the setup happens before arming, and only the `recv` is the operation, which must end in EPERM or ENOMEM and never succeed. The last is the connector's listen request, which must never come back EINVAL. That would suggest a failed allocation is being reported as a malformed request.

The marking path deserves its own test. With strict off, a listed program, or a listed file opened by a listed interpreter, marks the process, and a marked process is refused the network. I sweep three things: the exec of the listed probe, the interpreter's open of the listed script, and a fork after marking followed by the child's connect. The invariant is that the run is killed or fails with some error other than ECONNREFUSED. ECONNREFUSED would mean the connect reached the closed port 9, so the mark was lost.

For `DaemonReload` I write a config, start the real daemon, and alternate between two rule sets so that every reload has something to change. Each run arms the daemon's main thread, sends SIGUSR1, and waits for the answer file's count to move. If the answer never comes but the log mentions the answer's `.tmp` file, the failure was in writing the answer, and I count it as EIO rather than a timeout. After any failed reload, an unarmed reload must answer ok. After every run, the daemon must still be alive and the new set must hold exactly, counts included.

The edge cases to pin down: whether injection happened is read back from the counter after the reload, and the counter is reset to 0 every time. I also unload the module first and reload it at the end, after SIGTERM, so that later tests still find it. The probe binary has to be copied into the fault directory in `SetUp`, and the harness probably needs to provide it, which I still need to check.